The command-line tool can fill, lay out, filter and fix red eyes in an album, but it cannot produce a picture of a spread. Users want to export one spread, or every spread, as image files from the command line, optionally at a chosen width or drawn from thumbnails. That would let them get previews and checks without opening the page view.

Today toolCommands() lists fill, layout, filter, redeye and the other commands, each pairing a name and usage line with a runner that takes the argument list. There is no rendering entry. The drawing code already knows how to fit a spread into a bitmap through FitSpreadTransformation and PaintViewBackground. So I am adding SpreadPictureSize, which derives the height from the width and the spread's orientation and caps it, and RenderSpreadPicture, which draws the spread as the page view does but without selection marks. The tool can reuse those rather than building a second renderer, and the output then matches what users see on screen.

In this file I declare runRenderCommand and register "render" with a usage line covering two modes: --spread N writing one PNG, or --all writing into a folder. The usage also lists --width and --thumbnails. The runner itself lives elsewhere. It has to reject using --spread and --all together, or giving neither, and probably an out-of-range spread index or a non-positive width. Tests should check the picture size for landscape and portrait spreads, the height cap, and that --all writes one file per spread.